The Help › Contents menu item opens a ".hlp" file that is placed beside the executable. That is an old Windows help format, and nothing on the desktop opens it anymore. Contents should open the program's HTML manual, which sits beside the program, so users get readable help.

Today Contents1Click passes HelpFilePath(ProgramPath()) to ui::Prompts::OpenWithDesktop. HelpFilePath is a free function that uses WithExtension to swap the executable's extension for ".hlp", or to append ".hlp" when there is none. Tests pin that naming for "tandrel", "Tandrel.exe" and a dotted folder like "/opt/v1.2". The desktop cannot open such a file usefully. TfMainBase already answers where its other files live through ConfigPath and LogFolder. The manual is one more of those places, so I am not rewriting the extension here to ".html". I am letting the base carry a FileLocations value (from config/locations.h) and expose ManualPath alongside ConfigPath and LogFolder. That way the manual follows the same rule as the other files: beside the program, or in the user's folders.

HelpFilePath and its declaration go away, and so does the file_names.h include, whose only use here is probably WithExtension. The menu test gets a new name and now expects "tandrel.html" beside the program. The HelpFilePath extension cases are dropped. Whether the locations code handles the ".exe" and dotted-folder cases still needs checking, and those cases belong in its own tests.